The help texts make promises about how keys behave. One of them says an empty line between two others is kept as a single space. Nothing today checks such promises against what the program actually does, so a help page can quietly drift from the code. I want these promises tried in complete headless sessions, from the main menu until the program ends, with a check of the resulting state. Then help text and behaviour stay in step.

The headless wiring tests already drive whole sessions. start_program, push_keys, run_main_screen, headless_script_left and end_program carry a key script from the main menu to the end, as the TitleBoxTakesF1AsAnyKey test does. Nothing ties a sentence in the help to such a session, though. I want a table in which each row names a help topic and quotes the promise. Each row also holds the keys that exercise it and a check to run afterwards. One test walks the table, and SCOPED_TRACE names the topic and promise, so a failure points at the help text being broken. A table instead of one TEST per promise makes adding a new promise cheap.

The first row is the empty-line rule in topic 0. The key path goes C, K, Enter, Enter to reach the first default binding, which is probably "Select all entries" with the command line "sel @ *.*". It then edits the command set by appending a line and leaving a blank one between. After F10, the way out is Esc four times, then Down and Enter at the exit question to ignore changes. The two macros hold these paths because later rows will probably reuse them. I still need to confirm that "Ignore changes" leaves config.bindings with the edited set, rather than throwing it away.

The command set is a LineList of NUL-separated strings ending with an empty string. To compare it, I join its lines with '|' and walk it with strlen, which needs <cstring>. The std::function check needs <functional>. The check should expect exactly "sel @ *.*| |x|": the blank middle line becomes one space, not a dropped line. It is also worth checking that the script is used up fully, to catch key paths that stopped early.